The test host cannot check two things about multi-line and interrupted searches. The first is whether root-move announcements from helpers leak in after the first line's last report when several lines are searched. The second is what score gets reported when a search is stopped inside its first iteration. Tests need a way to record how many current-move calls came before each reported line, and a way to stop the search at the first root move announced.

Today the host's reportPv builds a ReportedLine from the search info and appends it under recordLock. reportCurrMove only counts calls and records which thread made them. A test can see the total count afterwards but cannot tell when each announcement came relative to the line reports. That blocks asserting that no current move follows the first line's final report in a three-line search with helpers. I'll add currMovesBefore to ReportedLine and zero it in the initializer. I'll fill it from currMoves while holding recordLock, because currMoves is updated under that same lock and so the snapshot is consistent with the counter. The struct gains a field, so reportPv's aggregate initializer can list it.

For the stop-in-first-iteration case, a timer is too imprecise to land inside the first iteration. I'll add an atomic flag that reportCurrMove checks before taking recordLock, calling entries.stopThinking() when it is set. An atomic is enough because helpers call this concurrently and the flag needs no other ordering. I'll expose the flag through stopAtFirstCurrMove. The tests I have in mind: with four helpers at depth 9 over three lines, the count recorded at the last line-0 report equals the total current-move calls, lines 1 and 2 are each reported once, and more than one thread announces moves. A stop at the first announcement, at a root in check, yields exactly one line with score 0 and legal moves. That test must turn the flag off afterwards so later tests are unaffected.